The display state and the structures around it still carry field names in an old style that clashes with the rest of the code. Examples are `DeviceName`, `ArchMem1`, `CycleMode`, `CapVrtI`, `CapVrtIVP`, `LastSchemeShown`, `HistoryCounter` and `trendShowsArchMem1`. Most members are lowerCamel and describe what they hold, but these use PascalCase or cryptic abbreviations. That makes the display model harder to read and search. I want these members to follow the project's naming style and say plainly what they mean. What the program shows, exports and writes to JSON and text files must not change.

Today `DisplayState` exposes the device name as `DeviceName`. Nearly all of its other members are lowerCamel, such as `windowTitle`, `exportNow`, `hasDeviceData` and `archivesDecoded`. The related structures have the same mismatch. The settings carry the captions `CapVrtI` and `CapVrtIVP`. The inputs carry `CycleMode`. The memory carries `LastSchemeShown` and `HistoryCounter`. The trend buffer `ArchMem1` has rows with `DateTime`, `T11` and `T21`, and `trendShowsArchMem1` names a buffer instead of saying what the chart shows. Nothing is broken. The names just hide intent and mix styles.

I am doing a plain rename, with no wrappers or compatibility aliases. A thin getter for the device name would fit a class better, but `DisplayState` is used as a simple aggregate whose members are read directly everywhere. An alias would only keep the old name alive. The new names say what each field holds. `deviceName` stays close to the old one. The captions become `indicatorCaption` and `heatMeterCaption`. `CycleMode` becomes `cyclicReading`, and the memory fields become `lastSchemeShown` and `historyCounter`. The trend buffer becomes `trend` with `dateTime`, `tempT1` and `graphT21`, and the flag becomes `chartShowsTrend`. The two trend temperatures get different prefixes. That probably reflects how each value is used, but I should confirm it against the code that fills them before I settle the names.

Every reader has to follow. That includes `DeviceJson`, which writes the "name" key, and `WriteInterchangeFiles`, which builds a `TxtOutSource` from the name. It also includes the CLI tests, the pass-step and panel-rule tests, and the cycle-history tests. In this GUI test file, the four checks on `p.display->State()` move to `deviceName`, covering the indicator, the heat meter and the flowmeter-to-heat-meter switch.

The JSON key and the text-file contents must stay exactly as they are, because external consumers read them. Only the C++ identifiers change. The existing tests already compare JSON and display output against the state, so if they still pass after the rename, behaviour has not changed. Once the build is green I will search the whole project for the old identifiers, so nothing is left in comments or in code built under other conditions.